At start-up the configuration file is read in full, however long it is, so a huge or endless file at a drive's suite path can stall the start. Only the start of the file should be read. A field cut off at that limit must not be taken as if it were complete, while a file-end mark inside the read part still ends the file as before.

Today ReadConfigFile hands the whole text from drives.ReadFile to ParseConfigFields, and the parser treats the end of its text as the end of the file. Six short fields need only a few dozen bytes, so I will cap the read at kMostConfigBytes (1 << 16). I ask ReadFile for one byte more than the cap. If more comes back, the file is longer than the cap, and I parse only the first kMostConfigBytes. There is a catch: the parser would then take a field that runs into the cut as finished, though it was never read whole. So ParseConfigFields gets a whole_file flag, defaulting to true so existing callers keep their behaviour. When the flag is false, a field still open at the end of the text is dropped. ReadFile probably needs a size-limit parameter too, and I still need to check that.

The tests call ParseConfigFields with whole_file false. Text that is all zero bytes yields no fields. In "Y,Utah,UT,C:\VO" the trailing field is dropped and the first three are kept. A quoted field left open is dropped. Six fields closed by CR LF are all kept, and the result is complete. A kEof mark still ends the file and keeps the fields before it.